The header for CLI hints exposes two note-building helpers, for the creation-time note and for the stored-rooms note, that only its own implementation uses. They widen the public surface for no reason. Make them private to the implementation and keep the printed notes exactly as they are.

The header declares `created_at_note` and `stored_rooms_note` next to the functions that print with them, `created_at` and `room_not_stored`. They are pure string builders, and only the hint code itself calls them. Because they are public, the header has to pull in `<utility>` for `std::pair`, and the implementation's internals sit in the API. I'll move both definitions into the anonymous namespace of the implementation, above their callers and after `on_terminal`, and drop their declarations and the `<utility>` include from the header. `<span>`, `<optional>` and `<string_view>` stay, because other declarations probably still need them; that needs a quick check. Marking the helpers `static` would do the same job, but the file already uses an anonymous namespace.

The bodies stay exactly the same. This matters for edge cases: an empty store, a store with no record of the wanted kind, at most 10 rooms listed plus "and N more", and a room with both a creator and a joiner record named once. The risk is that a test calls these helpers directly. I need to search for such tests. If one exists, it has to go through the public printers or move, and it should keep pinning those exact strings.